The sampler turns texel words into floating-point colour through its own file-local helper. The new tile loops are compiled into each pixel model where it registers, and they need to go both ways between A8R8G8B8 words and channel quads: packing shaded colour for the target and reading target pixels back. Keeping a private copy of the unpack step in the sampler means two definitions of one byte layout that could drift apart. The sampler should use the shared texel conversions instead of its own. Sampled colours must stay exactly as they are now.

Today the sampler file has a static-scope `Unpack` that takes four A8R8G8B8 words in an `__m128i` and splits each lane into four channels. It shifts by 16, 8, 0 and 24, masks with 0xFF, converts to float and scales by 1/255, and returns them as x, y, z, w (red, green, blue, alpha). Every ARGB path goes through it: the no-mip or magnified case, the point-mip case, the two levels blended by `Lerp` in `SampleArgbQuad`, and the single-level fast path in `TSamplerSet::Sample` that calls `SampleWords` directly.

The tile loops now include a shared texel header, and there they need the reverse direction too. `PackArgb` saturates each channel, scales by 255, adds 0.5, truncates and ORs the bytes back at 24/16/8/0. Unpacking belongs next to packing, so both sides of the byte layout live in one place. So I drop the sampler's local `Unpack`, include the texel header, and call its `UnpackArgb` at each of the five call sites. I could instead expose the sampler's helper, but then the tile loops would depend on the sampler for a pure format conversion, and the name `Unpack` says nothing about the layout. Since `TQuadVector` is now `TLaneVector<TQuad>`, a typedef, the return type fits without change.

The shared `UnpackArgb` has to match the old function bit for bit: the same channel order, with alpha from bits 24–31 going to w, and the same multiply by the single-precision 1.0f/255.0f rather than a divide. Otherwise sampled colours shift by an ulp, and pixel-exact reference comparisons would break. I still need to check that the texel header defines it for four words of `TQuad` lanes with that arithmetic. I also need to check that no other file in the sampler's translation unit declared its own `Unpack`. The remaining helpers here, such as the floor helper and `QuadLod`, stay as they are.

A test should sample a texture holding known words, for example 0x80FF4000 and boundary bytes 0x00 and 0xFF, through each path: level 0 point and linear, point mip, linear mip blend, and the single-level shortcut. It should check that x, y, z, w equal byte/255 in single precision, in red-green-blue-alpha order. A round trip of `UnpackArgb` followed by `PackArgb` should return the original words exactly for every byte value.